Locals should start with their type's empty value on every call, and today some do not. Strings should begin as '', objects as nil, and char, date and currency variables as their zero. Frame setup in the VM is being changed so it no longer clears slots on entry. Once that happens, any local kind the compiler does not initialise will start with leftover contents from an earlier frame. Every type needs a defined starting value so programs behave the same on every call.

Right now initLocal only covers Record (NEWREC), Array (NEWARR), Integer and Enum (LOADI 0), Float (a CVT of a real-zero constant with Conv::Float) and Boolean (a CVT with Conv::Bool). Everything else falls through with no code at all. That has worked so far because VM::pushFrame cleared base[0] and every slot from nparams+1 to frameSize. I am taking that clearing out so entry is cheaper, and popFrame will release only the heap values. With that gone, strings, objects, chars, dates and currencies would keep whatever an earlier call left in the slot. So the compiler has to own initialisation for every kind.

I am turning the if-chain into a switch on kind(type). Object gets LOADNIL. Float, Date, Boolean, Char and Currency get a MOVE from a constant register holding Value::real(0), date(0), boolean(false), chr(0) or currency(0). The CVTs were redundant, because the constant already has the right type, and a plain MOVE is simpler. The default case moves an empty Value(), and that is what makes strings start as ''. Whether Value() reads as '' for strings probably needs a check in the string ops. I also need to confirm that every place that allocates a local goes through initLocal, including nested and recursive routines. Tests should call a routine twice, or recursively, after writing to a string, char, object and currency local, and check that the second call sees the empty values. They should also check that records and arrays are still fresh each time.